Exporting an 8-bit render to an 8-bit format such as H.264 is slower than it should be and spends bits on noise. Every frame is widened to 16 bits before conversion, and the conversion then dithers the rounding of each Y, U and V sample. That noise is not in the source and makes libx264 work noticeably harder. ProRes, which holds on to frames while it encodes them, also seems to force a fresh frame or a copy for each one. 8-bit sources should reach 8-bit outputs as nearest values. 16-bit renders must come out exactly as today.

Right now `EncodeRows` always widens the rows to 16-bit G, B, R, A planes through `RowsToPlanes`, using `WideSample` (v * 257 for 8-bit channels). The one `scaler`, built at open time from `AV_PIX_FMT_GBRAP16LE`, then converts those planes to the encoder's format. FFV1 skips the scaler and gets the planes written straight into the frame. There is a single `frame`, and each time round it is passed to `av_frame_make_writable` before being refilled.

Two problems come out of that. The first is dithering. When swscale's input is deeper than its output, it dithers the rounding of every output sample. For an 8-bit render going to an 8-bit YUV output, that adds noise the picture never held, and libx264 then spends time and bits keeping it. An 8-bit source only needs each sample rounded to the nearest value. The second is the shared frame. An encoder with frame threads, such as ProRes, keeps each frame it is sent until it has encoded it. So `av_frame_make_writable` on our one frame probably allocates new buffers and copies the old contents on nearly every call, which is wasted work because we overwrite the whole frame anyway.

For the first problem I'll make `RowsToPlanes` templated on the sample type as well as the pixel type, so the same loop can write uint8_t planes for `AV_PIX_FMT_GBRAP`. A small lambda either passes the 8-bit value through or calls `WideSample`. The "narrow" path applies only when the rows are not deep and `BitsPerChannel` of the output format is 8. Deep rows still go through 16-bit planes, because dithering down from a deeper source is appropriate there. Outputs deeper than 8 bits, such as ProRes 4444, keep the wide path. That leaves two possible scalers, `from_wide` and `from_narrow`. A clip could in principle deliver both kinds of rows, so I'll build each one lazily through a `MakeScaler` helper rather than at open. The BT.709, limited-range colorspace setup moves into that helper with it. The FFV1 check becomes an explicit comparison with `AV_PIX_FMT_GBRAP16LE` instead of "no scaler". Strides and plane sizes follow the sample width. The `wide` buffer, sized at width × height × 8, already covers both layouts.

For the second problem, a pool makes more sense than copying. `WritableFrame` returns the first pooled frame that `av_frame_is_writable` reports as free, and allocates a new one only when every frame is still held. The pool then grows to the number of frames in flight and stops there. The colour description fields, format and size that open used to set on the single frame now go onto each frame as it is made, since ProRes stores them per frame. An allocation failure throws `std::bad_alloc` as before.

One edge case is FFV1. `narrow` is evaluated there too, but the direct path writes 16-bit samples into the frame, so `BitsPerChannel` of GBRAP16LE must not report 8. That is probably fine, but it still needs a look. I also have to be sure the 8-bit planes line up with what GBRAP expects: G, B, R, A order and `width` bytes per row.

On tests, the existing table only sends an rgba8 clip to H.264. Now the 8-bit and 16-bit renders reach that encoder by different routes, so I'll add an rgba16 → out.mp4 case with `--depth 16` and the same tolerances. That way both routes are checked for channel order and readback, and the comment above the table should say so.